The command-line converter, jeerbox-convert, accepts only WAV files. Users whose taunts or sounds come as FLAC, Ogg, Opus, MP3, AIFF, CAF, W64 and similar have to convert them to WAV with another tool first. Both the converter and the workbench's convert button should read these formats directly. They should produce the same 22050 Hz mono 8-bit output as now, and the usage text should say which formats are accepted.

Today ConvertFile creates a TWavStream and calls wave.LoadFromFile(source), and the workbench's BtnConvertClick calls SourceWave->LoadFromFile the same way. Only a WAV source can therefore be read. Everything after loading works from the stream's Format and its data: the UINT32_MAX size check, SetInputBufferSize, and the memcpy of the WAVEFORMATEX into FormatIn. Those steps don't care where the PCM came from. So the clean place to widen input is the load step. I'm adding a shared loader in sound/SoundFile.h, LoadSoundFile(TWavStream&, path), that both callers use. It keeps WAV files on the existing TWavStream path, so their behaviour shouldn't change. Other formats are decoded through libsndfile into the same stream, with Format filled in as if the data had come from a WAV file. I prefer this to teaching TWavStream itself about every container, because that class is also the writer and should stay narrow.

Edge cases need care. The loader has to tell WAV from the others by content, or at least handle a mislabelled extension. Failures should probably still reach ConvertFile's error text the way a bad WAV load does today, so that is worth a look. The decoded sample format should be something the convertor accepts as input. Tests should cover one compressed input such as FLAC and check that the output matches the converted WAV equivalent. They should also check that a plain WAV still converts unchanged and that an unreadable file is reported as failed. The build needs libsndfile linked for both the command-line tool and the workbench, and Usage should list the newly accepted formats.